The heihoukon1 window's Button1Click does its own input reading, input check, computation and save-file building. The other calculation windows are moving to one shared run path. This window should use that path too, so refusal, result display and the saved file behave the same everywhere.

Today Button1Click reads Memo1 once with BoxText and passes it to heihoukon1::CheckInput, reporting any error against Memo1. If the check passes, it calls heihoukon1::Compute, shows the root in Memo2, and offers a save built from SaveTitle plus the root. The sibling windows (warizan1, warizan4, kakezan, heihoukon2 and others) are moving to a single per-window RunUnit call that returns a UnitOutcome. This window is a quick one-shot with no wait notice and no stop button. So it fits an UnstoppableRun with no callback, like warizan1 and kakezan.

The new flow is to call heihoukon1::RunUnit on BoxTexts({Memo1}). A kRefused status goes to ReportInputError with outcome.error. Otherwise outcome.shown[0] goes into Memo2 and outcome.file goes to finished_.KeepAndOffer. Focus still returns to Memo1. heihoukon1 needs its own RunUnit that wraps the existing check, compute and SaveTitle steps, which still needs checking. Tests should pin down three things: the same error and boxes as before on bad input, the same root text, and the same save title and contents as before.